The standard sensor type name table in the SEL command code is a bare list of 45 strings, and the lookup uses the sensor type code directly as the array index. Nothing ties an entry to the code it names. If someone inserts, drops or reorders an entry, every later name shifts by one, and the build gives no warning. The SEL output would then print the wrong sensor type name. I want each name stored next to its code, and I want the build to fail if the table falls out of code order. The lookup results must stay exactly the same.

Right now kSensorTypeNames in the sel namespace is a std::array of 45 string_views that runs from "reserved" through "FRU State". standard_sensor_type_name rejects any code that is at least the array size and otherwise returns kSensorTypeNames[code]. The code-to-name mapping therefore depends only on each string's position in the list. A reader cannot check "Watchdog2" against 0x23 without counting lines, and a missing or extra entry moves every name after it, silently.

This same fragile pattern is being replaced in the other files too. The sensor command table, the mc device support bits, and the lan set-in-progress and IP source tables all move to ipmi::CodeText rows from a shared ipmi/code_table.hpp header. Each of those is checked with ipmi::rows_in_code_order. I want the SEL table to follow the same convention, so I include that header and turn each entry into a {code, text} pair.

I keep positional indexing in the lookup instead of switching to a search by code. With the static_assert on rows_in_code_order, position and code are known to match at build time, so the indexing stays as cheap as before and is now checked. A linear or binary search would add runtime work for nothing. A map would give up constexpr and the build-time check. This table starts at code 0x00 with "reserved", so I use the default starting code in the assertion. The sensor command's table starts at 0x01 and passes 1 explicitly. I probably want to confirm in the header that the default start is 0, since the mc and lan tables also start at 0 without passing a start value.

The bounds behaviour stays the same. Codes from 0x2D up still give nullopt, because the array keeps 45 entries and the size comparison is unchanged. Only the returned expression changes, to kSensorTypeNames[code].text. The strings themselves stay exactly as they were. That includes "System Firmwares" and "Management Subsys Health", which differ from the sensor command's "System Firmware" and "Management Subsystem Health". Unifying those texts would change what users see in SEL output, and that is not part of this task. I note it as something someone may want to look at separately.

The other places that touch kSensorTypeNames in this file are probably only this lookup, but I need to check that nothing else indexes it or iterates it as plain string_views, because those uses would now need .text. The brace form changes from single to double braces because the elements are now aggregates. That is the same form kOemSensorTypes already uses just below.

A test should pin down the lookup at its edges and at a few points in between. It should check that standard_sensor_type_name returns "reserved" for 0x00, "Temperature" for 0x01, "Watchdog2" for 0x23 and "FRU State" for 0x2C. It should also check that 0x2D and 0xFF return nullopt. This guards against any off-by-one from the rewrite, and the static_assert catches future reordering at compile time.